The Python bindings report wrong arguments poorly and lag behind the command-line tool. Passing a str where bytes are expected, a float or bool as a mode, or a non-path to filter_file gives a TypeError that does not say which argument was wrong. Mode values should be ints or the mode enums, and a huge int should be an unknown mode (ValueError), not an overflow. filter_file's OSError should always carry an errno and both paths, as os.rename does. The Python tree listing should also honour the same include/exclude rules and hidden-file choice that the tool's recursive mode uses.

Today the mode parameters of filter, filter_file and the Filter constructor are typed int, so pybind11 does the conversion. A wrong type then fails in pybind11's overload resolution, whose error lists the signatures but does not name the offending argument, and I am not sure how it treats bool. ByteView passes on whatever PyObject_GetBuffer raises, and fsPath passes on whatever PyOS_FSPath raises. Both are generic messages with no argument name. So a user who writes filter("text") or filter_file(3, dst) has to guess which argument was wrong.

I will take the modes as py::handle and convert them myself. modeNumber rejects bool outright, and also anything without __index__. That still lets the WhitespaceMode and BodyMode IntEnums through. PyNumber_AsSsize_t with a null exception clamps overflow, and anything outside -1000..1000 becomes -1, which fromNumbers should reject as an unknown mode. A huge int then raises ValueError like any other bad mode rather than OverflowError. One helper, wrongType, builds the message in the shape CPython uses ("filter() argument 'data' must be ..., not 'str'") and raises it through error_already_set. modesFrom takes the function name so the messages say filter, Filter or filter_file. For buffers and paths I only replace a TypeError. A BufferError or an exception from a user's __fspath__ that is not a TypeError passes through unchanged. Errors from PyUnicode_FSConverter, such as an embedded null, keep their own form too. I prefer this to a Python-side wrapper that checks types, because the C++ entry points are what the wrapper calls, and checking twice would drift.

The OSError for filter_file currently has two forms. With an errno it is OSError(errno, reason, path-of-failing-side). Without one it is a bare message with the path glued on. The file-filtering code is moving to give every failure an errno, with EINVAL for the same-file and not-regular cases and EPERM for read-only in place, while keeping our own reason text. So the errno-less branch should no longer be needed, though I should check every failed() call site to be sure. I will use the five-argument OSError(errno, strerror, src, None, dst), as os.rename raises it. The subclass then still follows the errno, and both paths are there for the caller. Which side failed is no longer chosen here. The docstring has to say filename and filename2, and describe the newly refused destinations and the read-only in-place case.

The tree walk now takes WalkOptions rather than a bare skip id. So _list_tree needs the include/exclude rules as (include, pattern) pairs plus the hidden flag, and it builds the selection in order so the last matching rule decides. Its Python caller in the dask module must pass these, and that still needs a look. The temporary files are now named by a key derived from the output name. I will expose a small private helper that returns that key as bytes, so Python can recognise the temporary files that belong to an output. The internal callers of fsPath get plain names ("root", "destination") since they are not public entry points.

The vector include is for the rules parameter; the std::vector use in removeLeftovers probably relied on a transitive include until now.

Tests should pin the exact TypeError text for str data, for a float mode and for a non-path src or dst. They should check that True is refused and that IntEnum members are accepted. A mode of 10**30 should give ValueError. A directory as dst should give IsADirectoryError with filename and filename2 set. A read-only in-place file should give PermissionError. _list_tree should be run with exclude-then-include rules and with hidden on and off.